Code that runs outside the preferences dialog, such as autosave and backup handling, preview refreshing and VAT defaults, needs the current preference values, the version string and a way to write to the application log. Today there is no single object it can ask. It should get live values that reflect changes made after start-up, and fall back to the template defaults when nothing has been set.

The shell test fixture already wraps preferences with LoggingPreferences, a fake clock and LogFilePath, and it has GetVersionInfo for the version string. What's missing is an adapter over these that the non-UI logic can depend on. The important part is that it reads the preferences each time a value is asked for, not once at construction. A snapshot taken when the object is built would go stale as soon as the user edits the preferences, and the autosave code would keep backing up to an old path or using the old VAT rate. So each accessor (DefaultVATRate, AutoBackup, AutoBackupPath, AutoDeleteBackups, AutoRefreshPreview) asks the preferences store directly. VersionInfo converts GetVersionInfo to a std::string. WriteLog passes the message on to the existing logger, so the timestamp format and the CRLF line ending come from there.

The test builds the environment before any preference is set. It checks the template's default of "17.50" and that auto-refresh is off. Then it sets every value through LoggingPreferences and reads them back through the same object, which proves the reads are live. It finally writes "Begin Autosave" and compares the raw log file bytes against the fixture clock's timestamp. The header also needs to be included in the test file.